The on-screen keyboard today goes away only through its own hide key, or when no text field has the focus. Tapping elsewhere in the window leaves it up, covering part of the screen. A finger drawing on the signature area is one such tap. Any press, touch or pen tap outside the focused field and outside the keyboard itself should put the keyboard away. The keyboard's own keys must keep working.

Right now KeyboardDock installs its event filter only on the followed field, and only so that a mouse release on that field brings back a keyboard hidden by its key. Nothing notices a press anywhere else. So if the field keeps the focus, the keyboard stays up. I'll install the filter on qApp instead and let `follow` just store `m_field`. That drops the per-field install/remove bookkeeping. The filter reacts to a mouse press, a touch begin or a tablet press on any widget that is neither the field, one of its children, the keyboard, nor a child of the keyboard, and hides the keyboard in that case. The field keeps the focus. The release-on-field case stays, now counting a release on one of the field's children as well. The unused `m_pending` goes, and the header comment changes to match.

In the form test, I'll focus a name field with the dock enabled and wait for the keyboard. Then a finger press on the signature area should hide it. The area moves up to 20 so it sits above the keyboard. SignatureArea should also take the focus when a stroke begins, the way a click does. The keyboard test checks that a tap beside the fields hides the keyboard while the field keeps focus, and that pressing one of its keys doesn't.